The words children read in this exercise window are shown in plain type and spoken exactly as they are written. Children who struggle with reading need coloured syllables and the reading font here, as other windows are getting. Whatever help is on, the spoken word must stay correct.

Today Form7 builds its word labels in createWords: each one is placed, its click is wired to Bezeichnung_Click, and it gets this window as event filter. In eventFilter, when a word gets focus through Tab or Backtab, the label's text() goes straight to app_.speech().say. If the label is to show coloured syllables, text() probably no longer holds the bare word. It may hold markup, so speech would read the markup aloud. That means the spoken text has to go through app_.readingHelp().spokenWord and not be the raw text() any more.

I hand each label to app_.readingHelp().colourSyllables when it is created. I do not colour the words inside Form7 itself. Form3, Form10 and galgen do the same, and the printed sheets take their look from the same reading help, so every window follows the same switches. I still need to look at whether Bezeichnung_Click or the code that compares answers reads text() too. A test should check that Tab focus speaks the plain word while syllables are switched on.